Mistyped switches are silently ignored today. `zorbex --HELP` just opens the window. `-v`, `--frobnicate` or `-start` without a display fall through to the "no display" refusal, so the user never learns what was wrong. An unknown switch should be refused with an error that names it, followed by the usage text, whether or not there is a display. Qt's own options such as `-style fusion` or `-reverse` must keep working.

Separately, an unattended run that fails a playlist reports this only in the log on standard output. Failures should also appear on standard error, but not twice when both streams go to the same terminal or file.

Right now `ClassifyStart` knows only a few cases. There are the four auto-run switches, matched case-insensitively with a slash (`/start`, `/auto`, `/go`, `/do`), plus `--help` and `--version`, and the display decides everything else. So `{"--HELP"}` with an X11 display comes out as `kWindow`, and `{"-start"}` with no display comes out as `kNoDisplay`. A typo therefore either opens the window as if nothing was asked, or prints the generic no-display refusal. I want a distinct `StartMode::kUnknownSwitch` that wins over the display. `{"--frobnicate", "/start"}` with a chosen display should also be refused rather than run. `{"/start", "--help"}` stays unattended, so I need to keep the existing precedence where the auto-run switch comes first.

The catch is that `main` deliberately hands argv to Qt untouched, and Qt strips its own options itself. Treating every dash argument as unknown would break `-style fusion`, `--style=fusion` and `-reverse`. I'd rather not build a `QApplication` just to ask Qt, because the whole point of `StartWithoutWindow` is to finish before any window object exists. So I'll keep a fixed list of Qt's option names, accepted with one dash or two and with an optional `=value`, next to the existing `PlatformArgument`.

Arguments that don't begin with a dash are not switches. `{"/start "}` with its trailing space, and `{"x", "/start"}`, therefore stay `kNoDisplay`, as the table already says. Values after a Qt option, like `fusion`, are plain words and need no special case. The test table should pin down all of this: `--HELP` refused even with a display, `-v` refused without one, and the three Qt forms giving window or no-display exactly as before.

For the refusal itself, `StartWithoutWindow` returns `kExitRefused` and writes nothing to standard output. It puts "zorbex: неизвестный ключ «--frobnicate» (см. zorbex --help)." on standard error, followed by `UsageLines()`. I'll test it with an empty environment and with `":0"`, because the refusal must not depend on the display. `main` also has to avoid creating user folders for a start that only answers. That is a call-site concern, but it means `ClassifyStart` gets called before the places are chosen.

For unattended runs, `RunUnattended` now writes the failure reasons only into the log on `out`, and the test currently asserts `err` is empty. The change is to repeat each failed definition on `err` with a "zorbex: " prefix and the definition's name. For example: "zorbex: плейлист №2: каталог «…gone/» не найден". The log on `out` stays byte-for-byte the same.

The duplicate problem appears when both streams are one terminal or file: the user would read every failure twice. I'll detect that in the process by comparing the device and inode of descriptors 1 and 2 with `fstat`, and carry it as a flag on `StartEnvironment` (`outputsShared`). That keeps the logic testable with string streams. The test passes the same `ostringstream` as both streams with the flag set, and checks that no "zorbex:" prefix appears. The exit code is still `kExitSomeFailed`. The real terminal case belongs in the end-to-end tests. Beyond this, the test file only needs reflowing: the case tables and long string concatenations get wrapped to the formatter's width, with no change in meaning.